The file dialog and the long-text connection each define a private RAII class that sets a bool while a call runs and clears it afterwards, even when the call throws. We want one shared helper used by both, so that this guard behaviour is defined in a single place.

Right now IVBFileDialog declares a nested ShowingScope in its header and defines it in the source file. showModally uses it to keep `showing` true while runHostDialog runs, and the destructor clears the flag even if the host dialog throws. LongTextConnection has its own BusyScope in an anonymous namespace that does the same thing for `busy` inside apply(). The two classes match line for line, including the deleted copy operations. I want one guard, IScopedFlag, in its own header. Both sites then construct a const IScopedFlag on the flag.

Making it a shared class, rather than keeping the copies or using a generic scope-exit lambda, keeps the "set now, clear on exit" intent readable at each call site. I also need to remove the `class ShowingScope;` forward declaration from the dialog header. What must stay the same: after showModally finishes, `showing` is false again, so a second call does not hit the fileDialogShown error. That must hold when runHostDialog throws as well. A test should cover both paths, and also check that a re-entrant apply() returns early while busy.